judge-all only judges a single contestant. It should also be able to judge a whole contest's submissions over the same herds and print or write the standings. Each herd file should be checked once, ahead of judging, and that check should be shared instead of every report checking the file again. With many herds, these checks should not run one after another.

The herds module currently only collects herd paths from the arguments. The contest report's HerdEntry can now carry an optional herdcheck::HerdCheck so it does not have to check the file a second time. To use that, judge-all needs a checked herd for every path. I'm adding checkHerds, which runs herdcheck::checkHerdFile on each path through collectInPool with the same jobs count, so a large herd set is checked in parallel. It returns ContestHerd values that pair each path with its check, in the same order as the herds. Nothing interrupts this step, so it passes a StopFlag that is never set. Every slot should therefore hold a value, and I unwrap each one with value().

ContestHerd and the pool header need a look. The struct probably lives in contest.h, and herd_check.h must be reachable through an include. I also need to confirm that checkHerdFile reports a bad herd inside its result and does not throw from a worker. A test should check that the output keeps the input order and stays the same for any jobs value.